If the landing dialog is open but minimised, opening it again from the sheet does nothing the user can see: the dialog stays minimised and looks as if it never came up. A second open should bring the existing dialog back to a normal, visible state without creating a new one, so the user can carry on where they left off.

The launcher already treats a second open as "bring the existing dialog forward". The secondOpeningChangesNothing test pins down that the rules and the sheet stay as they were. But bringing a window forward is probably just a raise and activate. That does not undo a minimised state, so a minimised dialog stays hidden in the taskbar. I need to look at what LandingDialogLauncher::open does when a dialog already exists. In that branch it should clear the minimised flag from the window state, keeping any maximised flag, and then raise and activate. Showing normally would be simpler, but it would throw away a maximised size. Creating a fresh dialog would lose the user's unsaved edits, so reusing the dialog is the right choice.

The test opens the dialog and minimises it, waiting until isMinimized reports true, then calls open on the launcher again. It checks that launcher.dialog() is still the same pointer, so no new window is built. It also waits for isMinimized to become false, because the window manager applies state changes asynchronously.